Files and folders whose names contain a backslash are handled wrongly. Size checks, existence tests, display names, backups, replacements, directory listings and relative links all seem to treat the backslash as a folder separator, so such files are missed or mistaken for other paths. On this system a backslash is an ordinary name character, and names should be taken exactly as given.

In this file, FileSizeOf and ShellDisplayName pass the name through NativePath before they touch the filesystem. The old comment in MakeRelativePath says "a backslash and '/' both separate folders", so NativePath probably rewrites backslashes as "/". Here a backslash is a legal character inside a name, so "a\b" becomes "a/b" and resolves to a different file or to none. The same wrapping appears in the picture reader, the backup and replace code, ReadFileBytes, ForEachEntry, FileIdentityOf, SameFile, ReplaceFileContents, DirExists and the tab caption helpers, so the fix has to cover all of them, not only this file.

I will build the fs::path straight from the given string and drop the converted copy. ShellDisplayName still returns the path unchanged when it is empty or does not exist. Its choice between canonical and absolute, based on whether the last component is empty, "." or "..", stays the same. In MakeRelativePath the document's folder is now found from its last '/' only. The own-name check for backups compares the strings directly. I still need to check whether any other callers of NativePath remain. Tests should create a file whose name contains a backslash and check that FileSizeOf reports its real size and ShellDisplayName returns its name intact.